The file list's columns open at fixed classic widths that do not account for what they hold or for the font in use. With a larger application font, or with content such as a 1 GiB size, a name that is all extension (like .DS_Store), a full hash digest, or a late date with a four-digit year, the text gets clipped. Column captions with their sort arrow can also be cut off, the Thumbnail column's included. Every column should start at least wide enough for its typical contents and its caption in the list's current font. The Name and Path columns should keep their classic widths.

Right now the view gives each column a fixed starting width from a table of classic values: 230, 60, 80, 100, 100, 100, 140 and 160 for the columns before Thumbnail. Only the three date columns get special handling. They are widened to fit a late date of 2088-12-28 22:58:58 measured with the view's font metrics, plus a small pad. The Size, Type and Hash columns stay at their fixed numbers no matter how large the font is. The header captions are not considered at all. The Thumbnail column apparently sits at a hard-coded 60, since the painting test expects every thumbnail rect to be exactly 60 wide.

So the problem is that the widths are pixel constants while the content scales with the font. A 1 GiB size string, a type taken from a name that is all extension, a 32-character digest, or a caption with its sort indicator can all go past those constants once the font grows. Even at the default size the hash column may be too narrow for a full digest.

I want each column to start at the larger of its classic width and what it needs. "What it needs" means two things. The first is a representative sample of the column's contents, measured in the view's font plus the cell margins the style uses. The second is the header's own size hint for the caption, which already includes the sort arrow. Name and Path keep their exact classic widths, because their contents vary without bound and the user is expected to resize them. I prefer measuring sample strings to auto-sizing with resizeColumnToContents, because the widths must be right before any rows arrive and should not jump as data loads. The date columns fold into the same scheme instead of keeping their own special case. Thumbnail needs the same treatment for its caption, so it should no longer be a fixed 60.

There are a few edge cases. The margin a delegate puts around text comes from the style's PM_FocusFrameHMargin plus one on each side, so the measurement must include twice that. A font change after construction probably ought to recompute the widths too, and I need to check whether the view reacts to font change events. The sample strings have to come from the same formatting functions the model uses, such as DateTimeText and the size formatting, so they cannot drift apart from the real cell text.

For the tests, the existing layout check loosens: Name and Path compare equal to the classic widths, and every other column must be at least its classic width. The thumbnail painting test compares against columnWidth(fcThumbnail) instead of 60.

I also want a new data-driven test that runs at the default font and at point size 20. It appends one record, /data/.DS_Store, with size 1 << 30, a modified time in 2088 and a hash of all D's, and shows Thumbnail. It then asserts that the model's display text for the Type, Size, Modified and Hash columns, plus the margins, fits within each column. It also checks that every column's header sectionSizeHint fits within its width. The test restores the application font afterwards.